The test sources have drifted from the project's formatting style. Long EXPECT_EQ calls are wrapped by hand, trailing comments do not line up, and includes are out of order. The sources should match what the formatter produces, so style-only noise stops showing up in later edits and checks.

In the PickListsTest case HeaderLinksWalkTheFilesGroupWithBackslashedFolders, the EXPECT_EQ on lists.headerLinks() is wrapped by hand. Its QStringList breaks after "info\\deeper\\pic.tga" and continues on an indented line. The formatter lays this out another way: it puts the actual and the expected value each on its own line after "EXPECT_EQ(". The same hand-wrapping appears across the other test files, including the SetupLanguages, CompilerRunTest and Project cases. Those files also have misaligned trailing comments and includes that are not in alphabetical order.

I'll rerun the formatter over the test tree and keep its output as it is, rather than reflow each call by my own taste. Hand-tuning would only drift again. The change is purely layout: the strings, their order and the expectations stay the same. That includes the backslashed "info\\page.htm"-style entries, which must keep their escapes. No new test is needed. The existing ones should still build and pass unchanged, and a format check over the tree should report no differences.